The store repository code spells out every error propagation by hand. Each call returns a result that must be checked, unwrapped and rethrown as an unexpected value, and SQLite errors must also be converted into store errors. Functions like insert_project, insert_key_envelope, create_project, insert_migration_artifact and complete_key_rotation read as a run of two- and three-line checks. The business conditions, such as conflicts, not-found cases and stage checks, get lost among them, and it is easy to forget a conversion or use the wrong level of dereference. Propagation should be a single expression per call, with behaviour unchanged.

Today each fallible call in these repository functions follows one of a few fixed patterns. A `db.query_one`, `db.execute` or `db.query_first` result is tested, and on failure it is converted with `store_error_from_sqlite` into a `std::unexpected`. Calls that already return a `StoreResult`, such as `select_project`, `select_artifact` or `select_key_rotation`, are tested and their error is forwarded as is. Where the value is an optional inside an expected, the code then needs double dereferences like `**row` or `(*rotation)->phase`. That nesting is where mistakes creep in. In `complete_key_rotation`, for example, a reader has to track which star peels the expected and which peels the optional.

What I want is a macro from `vl/base/try.hpp`, `VL_TRY`, that evaluates a result expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. For the raw SQLite results I wrap the call in the existing `lift`, which the migration project creation path already uses on `db.execute`. `lift` turns a `SqlResult` into a `StoreResult`, so the SQLite-to-store conversion still happens exactly once and in the same place. For calls that already return `StoreResult`, no lift is needed. I considered having `VL_TRY` do the SQLite conversion itself, but that would tie a base-level helper to store error types. It would also blur which calls need conversion. Keeping `lift` explicit makes the two kinds of calls visibly different.

After this, `exists` and `changed` become plain integers, so the checks read `changed != 1` and `exists == 1`. `row`, `stored`, `stage` and `rotation` become plain optionals, so `!row` now means "no row" rather than "query failed". That is the main thing to check carefully: every former `!*x` must become `!x`, and every `**x` must become `*x`. A leftover pattern would still compile in some cases, for example testing an optional where an int was meant. I also keep the ternary inside `VL_TRY` in `insert_migration_artifact`. Both branches return the same `StoreResult` type, so the macro sees one expression. `select_current_key_version` returns a plain value inside the result, so `current != target_key_version` compares directly.

Some calls are made only for their effect, such as `insert_project`, `insert_key_envelope`, `check_migration_artifact_metadata` and the artifact insert. For these `VL_TRY` is used as a statement and its value discarded. The macro must therefore work on `StoreResult<void>`, and it must also work inside the lambdas passed to `with_write_transaction`. A return there leaves the lambda, not the outer function. That is what the old code did, so rollback behaviour is preserved.

The same rewrite applies to the migration revision verifier, the migration project creation helpers and the migration item transitions, each of which gains the include. `exists` in the item code returns a `SqlResult<bool>`, so there `VL_TRY` is used without `lift`. The macro has to stay agnostic about which expected type it forwards.

Tests should pin down that behaviour is identical. A duplicate project id yields `project_id_conflict`. A mismatched replay yields `artifact_replay_mismatch`. A missing bound stage or revision yields not-found. A rotation in an unexpected phase, or with the wrong target version, yields `key_rotation_conflict`. An injected SQLite failure surfaces as the same converted store error and rolls the transaction back. Idempotent paths should still succeed: a completed rotation, and an identical artifact put, which returns the stored row.